Each master import (teachers, stoppages) repeats the same boilerplate: its own title, settings key, field list, template sheet, layout lookup, row loop with progress and stop handling, and screen messages. This drifts and makes new imports costly. One description per import kind should drive all of it, and the tests have to follow.

Right now TeacherImport and StoppageImport each keep a Title, a SettingsKind, a ProgressStep of 50, their own stopped() refusal and a hand-written row loop. Each also has its own fields(), templateSheet(), layoutOf() and remember(). The import screens wrap those same calls and also override question() and stored(). I am folding the per-import facts (title, noun, settings key, sheet name, fields) into one kind() value that SheetImport and ImportSave read. With that in place, layoutOf becomes SheetImport::layoutOf(sheet, kind). I prefer this to a virtual base class because the import namespaces are free functions, and a plain data description keeps them that way.

The test file calls TeacherImport::layoutOf and StoppageImport::layoutOf directly. Those functions go away, so teachersFile and stoppagesFile switch to SheetImport::layoutOf with the kind. The tests still need to confirm that layout detection over csv and xlsx round-trips gives the same checked rows and refusals as before.